When a traced program's MessageBoxA calls can't actually show a box, for example because there is no display, the relay trace reader says nothing about it. The later mismatch messages are then confusing. The report should say plainly how many MessageBoxA calls failed instead of showing a box, and hint that a missing display is the likely cause.

ReadRelayTrace builds a per-thread prefix for "Call user32.MessageBoxA(" lines. It walks the trace and fills the shown entries' style from each matching call, counting them in index. It then appends to *problem if that count differs from shown->size(). It only ever looks at Call lines. The Ret lines, which carry the return value, are skipped, so a box that never appeared cannot be told apart from one that did. A box that cannot be displayed returns 0 or -1 right away. In the relay trace that shows up as a Ret line for this thread with retval=00000000 or retval=ffffffff.

I'll build those two exact line prefixes the same way the Call prefix is built, with the thread id in four hex digits. The trailing space after the value keeps a longer value from matching by accident. I'll count lines that start with either prefix, inside the existing loop and before the Call check, since a Ret line never starts with the Call prefix. After the loop, if the count is nonzero, I'll append one note to *problem with the count, ahead of the existing index mismatch message.

A test should give a trace with one Ret line of each failing value for the right thread and expect a count of 2. It should also check that the same lines under another thread id, or with any other retval, are not counted.